Opening a large project file, tens of megabytes, is slower than it should be, and worst on virtual machines. The time goes mostly to the system handing the fresh read buffer over in small 4 KiB pages on first touch, not to the reading itself. Loading such files should be noticeably faster where the platform allows it. The bytes read and the behaviour on systems without that support must stay exactly as they are.

ReadUserFile fstats the file, allocates a QByteArray of st_size + 1 bytes uninitialized, then fills it in a loop. For a large file every 4 KiB page of that fresh buffer is faulted in on first write, so thousands of faults cost more than the read. I could switch to mmap of the file, but the existing read loop already handles files that grow past what fstat said and enforces the limit, and I don't want to disturb that. The smaller change is to keep the buffer and ask the kernel to back it with huge pages via madvise(MADV_HUGEPAGE) right after allocation, before anything touches it. That needs sys/mman.h.

madvise wants page-aligned ranges and the QByteArray data is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and only advise when end is greater than begin. Below 8 MiB it isn't worth the call, so I skip. The result is ignored: it is a hint, and if transparent huge pages are off it simply fails. Where MADV_HUGEPAGE isn't defined the helper compiles to nothing. If the loop later grows the buffer, the new allocation gets no hint, which is fine. A test should pin that reading a file past the threshold returns byte-identical contents, including one whose size isn't a multiple of 2 MiB.